Three account commands are still missing from the main window: adding an account, importing accounts, and exporting results. Their menu actions exist but stay disabled. The Create New Accounts dialog also greys out both file-based ways, the tab-delimited and the comma-delimited file, and leaves only "By Hand". The wanted outcome is that these three commands are built and enabled, each opening its dialog. The dialog should offer all three ways, with the tab-delimited file chosen first, so users can set up accounts from existing files.

The menu test keeps a set of built commands, ending with cmd::ReadAccounts, cmd::ReindexAccounts, cmd::PlatformCalculator and cmd::SummarySwitch. It checks that exactly those are enabled. The New Accounts dialog test expects the tab and comma radio buttons to be disabled, "By Hand" to be checked, and chosenWay() to return ByHand. I am now wiring up cmd::AddAccount, cmd::ImportAccounts and cmd::ExportResults, and enabling the two file ways. Both tests encode the old limits, so I update them rather than work around them. The built set gains the three commands. The dialog test expects both file buttons enabled, the tab button checked by default, and chosenWay() returning FromTabFile. I rename that test so it says the file ways are offered and the tab file comes first.

Other code has to change along with this. The account dialog is built from a shared form, accountEditorForm(). Its two pickers become AccountPicker fields, and AccountEditor::choices supplies their entries. The command set exposes accounts() so tests can install a dialog runner. In the effects test, that runner records the dialog's title and leaves it open, which means it closes without OK. There, AddAccount should produce "dialog 'Account Information'", ImportAccounts "dialog 'Update Accounts From a File'", and ExportResults "dialog 'Export Accounts to a File'".

What the tests should pin down: every command in the table has an action, and only the built ones are enabled. In the dialog test, the button labels must stay exact. After the default is checked, the test clicks OK, and what happens after that click still needs a look against the new FromTabFile default. I am not adding import logic to this GUI test; it only covers what the dialog offers and what it picks by default.